When a list of pages comes from a sitemap or a feed whose address carries user info, such as "me:pw@" after the scheme, our progress messages ("reading sitemap …", "reading feed …") and the "cannot read feed …" error repeat that user info word for word. Messages should name these addresses without the user info, while the fetch itself still uses the full address.

In WebListRows::open, the fetching callback captures source.address and puts it into the "reading sitemap %1" progress text. openFeed stores the raw address in m_feedAddress, prints it in "reading feed %1", and uses it again in the "cannot read feed %1: %2" error. So any credentials in the row end up on screen and in logs. The sitemap reader itself is being changed elsewhere to name files by a stripped form. PageAddress is gaining withoutUserInfo, which handles both the "scheme://user@host" form and the schemeless "me@host/x" form. I reuse it here and do not strip with QUrl myself, so every message drops the same part of the address.

I want the stripped form only where an address is shown. m_fetch.fetch(address) and PageAddress::fromRow(address) must keep the original, or authentication breaks. m_feedAddress becomes the shown form, so I still need to check what else reads it. If it is used to resolve relative feed entries, that would now lose the user info, which is probably fine but should be confirmed. Tests should pin that a feed or sitemap address with "me:pw@" produces reading and error messages without it, and that the fetch still receives the full address.